The compressor only applies its long-standing conservative rules. Users who want smaller pages have no opt-in for going further. That further step would leave out what HTML lets a page omit (optional tags, comments, quotes, default attribute values) and strip the white space and comments CSS ignores. The output must still render the same.

Today the header declares rewritePage with a StyleRules overload and one for pages without style rules, and both apply one fixed set of rules. preparePageBytes calls the styles overload with only options.compressScripts. Nothing carries a level through. I want a level chosen in CompressionOptions, with Standard as the default, to reach the rewriting pass. I'd rather add an overload that takes CompressionLevel than add a default argument or change every caller. The existing four-argument version then forwards with Standard, so current callers keep their behaviour. The header needs common/compression_options.h for the enum. The CLI needs a --level option limited to 1 or 2, mapped onto the options.

At Further, style elements get minifyStyleSheet instead of collapsed white space. After the usual rules, start tags go through shortenAttributesFurther, and then comments and optional tags are dropped. Texts between tags get references written out as printable ASCII, except inside script, style, textarea, xmp or plaintext. Slots marked in keptAsRead stay untouched. A page whose scan ended inside a script skips the extra steps. Tests should cover several things. Standard output must stay unchanged. At Further, the end tags of li and p must go only where the next tag allows it and the text after them is empty. Comments that stay must keep the tags next to them. Raw-text contents must keep their references.